In the drawing list, rows at small type cut off the dots over capitals and the underscores. The list also gets a sideways scroll bar even when every label fits. Rows should hold a whole line of their type, and the horizontal range should be only as wide as the labels need.

Today ExtentDelegate in the drawing list takes its height from QStyledItemDelegate. At tight type sizes that row is too short for accents above capitals and for descenders like the underscore. Its width is set to m_extent, and m_extent includes the scroll bar's extent (PM_ScrollBarExtent) on top of the widest label. So the rows are wider than the text, and the view reports a horizontal range even when everything fits. The scroll bar's width belongs to the view, not to the rows.

I'll base the delegate on platform::LineDelegate, as ListBox and the other lists now do. I'll set the extent to m_extent minus the scroll bar extent plus textMargins, and only when m_extent is positive. That keeps an empty list at the default width. m_extent itself still grows only, so the widest label seen is kept. The header's include and base class change too. Tests should check that sizeHintForColumn(0) equals that formula, and that labels with capitals, umlauts and underscores at Verdana 7.2 show no cut row.